The network service knows only the MQTT transport and the gateway client. It has no notion of which adapter it speaks for, so the routers cannot ask it how the adapter is addressed. The service should carry the adapter's identity from construction, so the service and both routers agree on one identity. Every existing caller, including the router tests, must keep working.

Right now `NetworkService` is built from a `jolk::MqttTransport&` and a `conbee::Client&` and nothing else, and `NewNetworkService` takes the same two arguments. I want the service to hold the adapter's identity as well, passed in by value at construction and kept const. Then the routers can read it back from the service instead of each carrying its own copy. A setter, or a default parameter, would let a service exist without an identity or let it change while two tasks read it. The header says calls from the command router's task and the event router's task may overlap, so a fixed value set once is the better fit. I also need to update that header comment so it says the service holds the identity too.

The constructor signature changes, so every caller breaks until it passes an identity. In this router test file that means the fixture's `NewNetworkService` call and the two `RouterStart` tests that build a `NetworkService` directly. Each gets `ConbeeAdapterIdentity()`. The net service tests and the command router test need the same edit, and main probably does too. The router tests themselves should behave exactly as before, with the gateway-down start still failing and the topic still named by the instance address. A test of its own could check that `Identity()` returns what was passed in.